When I run a crawl and the output path is unusable, I only find out once the crawl has finished. That happens when the folder is missing or read-only, or when a folder already has the output's name. On a large site this can be an hour later, and the work is lost. The plain or JSON-lines output is also written straight into the target, so a full disk can leave a half-written file where the old one was. The problem should be reported before crawling begins. The output should then be written whole or not at all, and when it fails the message should give the system's reason.

Right now `runCrawl` opens the report and then crawls. Only afterwards does it work out the output path, either from `options.out` or as "sitemap." plus the format, made absolute against the workspace root when it is relative. `writeOutput` then opens that path through `CheckedOutput::open` with truncation and streams into it each page's record, or the URL of each page not left out. A missing folder therefore shows up only as "cannot create" after the whole crawl. A failure partway through the write leaves a truncated file where the previous output was, and the complaint never carries the errno text.

My first step is to move the path computation up to just after the report opens and run `crawl::checkOutputPlace` on the result. It reports three cases: a missing parent folder, a directory sitting at the target name, and a folder that fails the write-access check. If it returns an error I print it prefixed with "farrowctl: " and return `kExitFailed`. Computing the path earlier changes nothing about its value, because it depends only on the options and the workspace root, not on the crawl. The later block that derived it is deleted so there is a single definition.

Second, `writeOutput` should build the whole text in memory and hand it to `platform::writeWholeFile`, the same helper `writeSitemapFiles` now uses. According to that code's comment, the helper writes beside the target and renames into place, so a full disk leaves the old file intact. On failure I return `WriteFailed` with "cannot write" plus `platform::systemReason(errno)`. For this to work, errno must still be the one set by the failing call when I read it, and that is worth confirming in `writeWholeFile`. The early check is only advisory: permissions can change during a crawl, so the final write still has to report its own failure. Holding the full output in memory costs a little, but page records are small next to the crawl itself.

Tests should cover three things. A crawl aimed at a nonexistent folder should exit failed before any fetch happens, with the folder-missing message. A directory at the output name should give the "a folder has that name" reason. A write that fails should leave a previously existing output file unchanged. The xml branch goes through `writeSitemapFiles` and needs the same early check, which the shared `path` already provides.